The 8192-byte cap on BPF filter text still lets one client submit a filter that ties up the compiler for many seconds. Compiles run one at a time, so other captures cannot start meanwhile. Lower the cap so every accepted filter compiles quickly. The refusal message must state the new bound.

Today kMaxFilterBytes is 8192, and longer text is refused with kFilterTooLong before it reaches libpcap. The existing comment assumes every filter under that bound compiles in a fraction of a second. That holds for short filters, but the optimiser's cost grows much faster than the text. A chain like "port 1 or port 1 or ..." near 8 KB keeps one core busy for over 20 s. Because compiles are serialised, that one request delays every other capture's start. Halving the text cuts far more than half the time: about 3 s at 4 KB and about half a second at 2 KB. So 2048 is the bound that actually keeps compiles short. Real filters are far below that length.

The message literal carries the number by hand, so it must change with the constant to "filter longer than 2048 bytes". The comment should also explain the serialisation concern. The HTTP tests need their padding recomputed. With "type data" being 9 bytes, the refusal case uses 2040 spaces, giving 2049 bytes and a 406. The at-bound case uses 2039 spaces, exactly 2048 bytes, and must still compile with a 201. The 100000-byte case should still be refused with the new text.